On Windows, the function that resolves a requested file name to a path on disk does not give back the file's real path. It only rewrites the separators as backslashes and checks that the result is a regular file, so the path keeps the caller's letter case and the wrong separators. This differs from what the POSIX side probably hands back, a real on-disk path with '/' between parts. Wanted: every component carries its on-disk spelling, joined with '/', and names that could match other files are refused. The Windows test build must also compile.

Today FindDiskFile copies the name almost unchanged. A leading run of slashes or backslashes becomes a single '\\', later runs collapse the same way, and every other character is copied as it is. At the end it widens the result and asks IsRegularFile. Because NTFS ignores case, that check passes for "system.xm" even when the file on disk is "SyStEm.Xm". The path handed back, though, is the caller's spelling and not the real name. It also uses backslashes, while the POSIX build probably yields forward slashes. Nothing checks the directories in between either.

So I want to resolve the path one component at a time. I split on either separator and add each component to the output. Then I run FindFirstFileW on the partial path and replace what I added with found.cFileName, converted back to UTF-8. A single call on the whole path can't do this, because it only returns the spelling of the last component. Normalizing case myself would be wrong too, since the real name's case is arbitrary. I'll put the bounded append into a small helper, AppendComponent. It counts the separator and the terminator against capacity, and it runs twice per component other than a leading drive: once with the spelling as given, and again with the real name, which can be longer. A short 8.3 name, for example, comes back as its long form.

FindFirstFileW treats '*' and '?' as patterns, so a component containing either one must be refused, or it would silently match some other file. Every component except the last must be a directory and the last must not be one. That also rejects a trailing separator, because the name then ends on a directory. Entries that report FILE_ATTRIBUTE_DEVICE are refused as well. A leading "C:" as the first component is left alone, since looking up a bare drive makes no sense, and the next component is joined to it with '/'. A separator is added only when the output doesn't already end in '/', so a rooted name produces "/x" and not "//x". An empty name, or one made only of separators, still returns false. The final IsRegularFile check stays.

The tests need attention as well. On Windows, std::filesystem::path::c_str() yields wide characters, so the places that pass it straight to MIDASloadModule have to go through .string().c_str() first, or the Windows build won't compile.

A test should pin down a few cases. A mixed-case file requested in lowercase resolves to its on-disk spelling with '/' separators. An exact-case file still wins over a differently cased sibling. Names with wildcards, names that end in a directory, and names with an intermediate component that is a file all fail.